When a picture in the image list fails to load, its frames are supposed to show only the background. Today they can show leftover pixels from whichever picture loaded before it. Failed pictures should reliably produce background-only frames so the output is predictable.

In GifCompile::Run the loop loads each picture into workImage_, and a nonzero return from pictures.Load only increments unloadedPictures_. Then GetAspectedImage runs on workImage_ regardless. The comment promises that frames of an unloadable picture show the background. But nothing resets workImage_ on failure, so it probably still holds the previous picture, or whatever partial state Load left behind. That stale content is then composited as if it were valid. The fix is to clear workImage_ to an empty image in the failure branch before counting it. I chose this over skipping GetAspectedImage for failed pictures because that call is probably what paints the background and border at the output size. Skipping it would leave the frame unbuilt.

I still need to check that AssignEmpty exists on the image type. I also need to check that GetAspectedImage treats an empty source as "background only" rather than erroring or dividing by a zero dimension. A test should place a missing file after a valid picture and assert that its frame equals the pure background. It should also cover the case where the first picture fails.